In the report's files table, each file's SHA-256 digest sits as small detail text under the file name, squeezed into the narrow name column. A 64-character hex digest wraps badly there and is hard to read or copy. The digest should get a full-width line of its own directly under the file's row. It should be muted, in a monospace font, and visually tied to the row above, in both the HTML and the PDF report. Grouped verdict tables must keep rendering and merging rows as they do now.

Right now `ContentBuilder::Files` builds a name cell and puts "SHA-256 …" or "SHA-256 not taken" into its `detail`, so it renders inside the first column. The table model only knows one kind of special row: `AddRow` takes a bool that marks a spanning group header, kept in `table.spanning`. `VerdictTable` uses that flag for its standard headings and also checks `!table.spanning.back()` before merging not-assessed phases into the previous row. A bool cannot express a third kind of row.

So I'm replacing the bool with a `RowStyle` with three values: `kNormal`, `kGroup` and `kNote`. The table then keeps `styles` instead of `spanning`. In `Files` I build a separate digest cell with `Tone::kMuted` and `code = true`, and add it right after the file row as `RowStyle::kNote`. `VerdictTable` switches to `RowStyle::kGroup` for headings. Its merge guard becomes `table.styles.back() == RowStyle::kNormal`, which keeps group rows out of the merge and keeps note rows out too, though a note row never follows a verdict row today.

The renderers have to follow. In the HTML output a note row gets a `colspan` over all columns and `class="note"`, the row before it gets `class="noted"` with no bottom border, and print CSS keeps the two rows on one page. The group shading moves into a shared `kGroupColor`. The PDF layout lays a note across the full width with no top padding and needs a way to skip the rule between a row and its note. The rest of that wiring and its pagination still needs a careful look. A test should pin down that each file yields a normal row followed by a note row holding the digest, or "not taken" when it is empty. It should also check that the note renders full-width, and that verdict merging still stops at group headings.